A learned stand file, or the archived airport file it changes, can carry bytes that are not valid UTF-8 in stand ids and airline codes. This happens with files written by other tools or edited by hand. Such a file should still load every stand and every recorded use. Log.txt should name those stands readably. The learned file written back should be clean UTF-8, and loading and saving it again should give the same result. Today nothing pins this down. A bad byte may drop a stand, end up raw in Log.txt, or spread into the saved file.

The loader reads the archived stand file and then the learned file for the airport. The learned file may change archived stands, add manual ones, and attach uses with an airline and callsign. Ids and airline codes are passed through as bytes. Log.txt is meant to be UTF-8, and the saved learned file is XML that should be UTF-8. One stray 0xFF in an id could make either file invalid. It could also break a later load, or stop a learned use from matching its archived stand.

I want broken bytes turned into a visible escape, a literal backslash-x and two hex digits, as soon as the text is read. That rules out two other choices. Rejecting the file would throw away a user's learned history over one byte. Replacing bad bytes with U+FFFD loses information. It would also merge different ids, such as "U\xFF\xFE1" and a near twin, into one stand. An escape keeps each id distinct, is plain ASCII, and can be read in the log.

Escaping has to be applied the same way to the archive and to the learned file. The learned "5\xFF4" must still find the archived "5\xFF4" and keep its single use with airline "BA\xFF". Escaping on a second load must be a no-op: the escaped text is valid UTF-8, so the backslash stays as it is and is not escaped again. Otherwise every save would grow the id.

The cases to cover are these. A lone invalid byte at the end ("M\xFF", a manual stand with coordinates). Two invalid bytes in a row ("U\xFF\xFE1", which has no archived stand and probably gets the "learned stand ... in" message in Log.txt). A lead byte followed by an ordinary character ("B\xC3W"), where only the C3 is escaped and the W is kept. Any message that echoes a stand id must use the escaped form, not the raw bytes.

The test should load a file that mixes all of these and check that every stand and use is present under its escaped name. It should then force a save through g_apfUpdates and gf_closeParkAirport, and check with gf_isValidUtf8 that both Log.txt and the saved file are valid UTF-8. Each escaped id and airline should appear in the saved file, and the log should echo the unmatched stand. After that, the test reloads and checks that the stand count is unchanged. Finally it saves again through g_apfChanged and checks that the file is byte-for-byte the same, which shows the round trip is stable.